Reading a codestream that keeps its decoded data is not tested for blocks reopened outside the region that was read. Nor is it tested that refused or error-interrupted block access still leaves every block readable. Both need pinning down so cached reads stay reliable.

The file's header comment describes what the tests check. A tile acquired again decodes to the same samples. Blocks opened again in any order read as a fresh read reads them. A tile read again after its restrictions are widened (more layers, fewer discarded levels, a larger region) matches a fresh read with the wider restrictions. All of this holds in every packet order that passes over a tile's precincts differently and for sources with and without seeking. Two cases are missing. One is opening blocks that lie outside the region read. The other is block access that is refused or cut off by an error, after which the kept data could be left half-filled or marked as consumed.

I am adding tests for both. Reopened blocks outside the region must read as a fresh read does. After a refused or failed access, every block must still be readable. The header comment is rewritten to state these two guarantees. The new test bodies come in the same file, probably reusing its existing fresh-read comparison helpers. Whether the library itself needs a fix to restore state on failure still needs a look.